The header that says what a backend must provide only states that backends feed input through the controls' user_* methods. It does not say which methods exist for which controls. It also does not say when a backend may free released objects. Someone writing a backend (on-screen or headless) has to dig through the controls to learn this. Any backend that frees objects from inside a handler can crash. The header should list these duties plainly.

Right now the header comment says values live in our controls, and that a backend mirrors them and calls the controls' user_* methods. That is all it says. It never lists which user_* entry points go with which control kind. So a second backend, like the Qt one now growing alongside the headless one, can easily miss one. For example, it might not call user_step for a SpinEdit, or user_select_page for a PageControl, or user_paint for a Form. A short table in the header's opening comment is the cheapest place to keep this contract. I'd rather do that than scatter notes across the separate control declarations.

The other duty is the one about freeing. Application.free_released() should be called between two input events, never inside a handler. A handler may release the very form or control that is still running the handler. Freeing it at once would pull it out from under that call. This rule sits in the comment and not in code. I still need to check that both backends really call free_released only at those points.